GS1 check-digit completion today runs in separate places. Each symbology first completes SSCC and GTIN check digits with its own pass over the typed text, and only then reads the text as GS1. For DataBar-14 and Limited, the edge also overwrites the caller's data with the display text. The goal is one reading of the typed GS1 text that completes a missing check digit and refuses a wrong one, the same way for every symbology. The caller's data should keep what was typed, with only the completed check digit put in.

Right now ParseRss14Data first completes the GTIN check digit with CompleteGtinCheckDigit and then calls ReadGs1Text on the result. A wrong typed check digit is refused with kCheckDigit. QR has its own path: CheckGs1QrData for bracket-less data plus the SSCC and GTIN completion. Code 128 wraps the routines in a helper that copies data into a sized buffer. That gives two walks over the same text per symbology, and each can disagree with the reading about where an AI starts. CheckGs1QrData also has a special rule for 13 digits followed by 8200. Since ReadGs1Text already finds the element strings, it is the natural place to complete the check digit. Doing it there lets me delete CompleteSsccCheckDigit, CompleteGtinCheckDigit and CheckGs1QrData rather than keep patching each one.

For DataBar-14, the reading's typed text with the check digit filled in is also the printed text, because the only element string allowed is (01) with 14 digits. So Rss14Data::text can hold it, and it fits in a small inline buffer, which is why it becomes a Gs1InlineText<32> instead of a std::string. EncodeRss14 then writes back the typed text with the completed check digit rather than "the display text". The difference is mostly in wording, but I want the comment to say what now happens. The 255-byte capacity check stays. Expanded needs a separate typed field, because its display text drops "<FNC 1>" and so is not the same as what the panel keeps.

Tests should check these cases: "(01)0490123456789" and "010490123456789" both come out with 4 appended. A wrong 14th digit is refused with kCheckDigit and is not replaced. A second element string gives kGtinOnly. Text that would go past capacity is refused. On refusal the caller's data is left as typed. The other callers, GS1-128, Data Matrix and QR, still need checking so that they take the completed digits from the reading.